When I run a batch export against a saved export template whose format is PDF, the output does not fully honour the template. The template's own page setup should apply: its page-head caption with the page-number placeholder filled in, and its landscape orientation. Its PDF options should apply as well: a user password and a ban on copying. These must win over the current export state, and the run must not stop for prompts. Unattended runs are meant to reproduce exactly what the template describes, so partial application yields wrong, unprotected documents.

The batch entry point, RunBatchExport, takes the assistant, a template name, a target path and the services object. The template is stored in the ini under an ExportProfile section, with subsections for the print page head, the page and the PDF options. My reading is that the batch path probably picks up the template's top-level settings, such as the format, but not all of those subsections. So the page head, orientation and PDF protection likely fall back to the current tool state or the saved ExportSettings. That still needs a close look in the batch code. The fix should load the template through the same route the interactive export uses when a profile is chosen, not copy a few extra fields across by hand. A hand-copied list would drift again the next time a PDF option is added.

The test has to make any fallback visible. I clear tool.PageHead.Caption so the caption can only come from the template. I save the current ExportSettings as TXT so a run that ignores the profile's format produces the wrong file type. I write profile 2 as PDF with OpenAfterExport and OverwritePrompt off, so nothing can block an unattended run. I name it "Druckliste" and set MaxID to 2 so the lookup by name has to find it. The template sets the caption "Vorlage Seite <SEITE>", sets OrientationPortrait to false, turns on protection, stores the user password enciphered with the key from PasswordKeyFromSettings, and disallows copying. I also set FieldsAllowHide to false on the assistant. Its exact bearing on the batch path is unclear to me, but it keeps field handling predictable.

For the checks I use external tools and skip when they are missing. qpdf, given the password, should report revision 4 and that extraction for any purpose is not allowed. pdftotext on page 1 with the user password must contain "Vorlage Seite 1", which proves both the caption and the placeholder substitution. pdfinfo must report "842 x 595 pts (A4)", which pins landscape. I also assert that RunBatchExport returns true and print the collected messages on failure, so a stray warning is easy to diagnose.

One edge case is the password in the ini: it is stored enciphered, so the batch path must decipher it with the same settings key before writing the PDF. If that step is missing, the text checks fail because the tools cannot open the file with "lesen".